The values file is loaded in two places: the normal read of the user's file, and the loading of a super-user's leftover found in a folder that was moved aside from the user's data folder. Each has its own copy of the rules for whether the file may be used, and its own copy of the code that reads and decodes the record. The copies already differ slightly. They should be one path, so the two loads cannot drift apart, with no change in what either one loads or refuses.

Today ReadValuesFile checks that the found entry is a regular file and asks UseOf whether it may be used. It then opens it with OpenForReading, reads up to the record size with ReadFromStart into a ValuesRecord, and decodes the bytes with DecodeValues. PricesIn, which HoldFolder uses for the moved-aside folder, does the same work by hand. It builds its own ExistingFileFacts with the private-folder fact hard-coded to true, because a folder moved aside from the user's own data folder is to be judged as if it were still that folder. Then it repeats the open, read and decode. The only real difference between the two is that one fact. Even the ordering varies: one returns early on an invalid descriptor, the other folds that into a count of -1.

The cause is that UseOf can only work out whether the folder is private by calling fstat and IsPrivateFolder on the folder descriptor. PricesIn could not express "treat this folder as the user's own", so it copied the fact-building code. I give UseOf a movedFromUsersFolder parameter, defaulting to false, that short-circuits the private-folder check when set. The read and decode then move into one helper, LoadablePrices(place, found, movedFromUsersFolder), which returns std::optional<Prices>. It returns nullopt when UseOf says LeftAlone, when the file fails to open, or when the read fails. Otherwise it decodes the bytes it got. Short files still decode from what was read, and the comment notes that missing bytes come out as zeros, which is probably DecodeValues' existing behaviour. That still needs a look.

I choose a flag over passing a prebuilt ExistingFileFacts into a shared reader. With a flag, the uid, mode and access checks are computed in exactly one place, and the single case that is special is named at the call site. The default argument keeps any other UseOf callers, such as the save path, unchanged. With it in place, PricesIn keeps only its own guards: a valid folder, an lstat-style fstatat with AT_SYMLINK_NOFOLLOW, and a regular file. It then delegates with true. I rename it PricesMovedAside, because "PricesIn" says nothing about the special treatment, and I update its one caller in HoldFolder.

ReadValuesFile becomes: if found is Found::File, call LoadablePrices with false, otherwise nullopt. It assigns prices only when something was loaded and returns whether it was. This keeps the old contract that prices is left untouched on failure, since the old code also assigned only after a successful read. The carried branch before it stays as it is.

Edge cases to keep exact: with short-circuit evaluation, fstat is not called at all when the flag is set, which matches the old hard-coded true. An open failure now yields count -1 and then nullopt, which is the same result as the old early return. A zero-byte read still decodes an empty span rather than failing. That was true of both old paths and I keep it.

Tests should pin down the following. A readable file in the user's private folder loads through ReadValuesFile. A file that UseOfExistingFile would leave alone is not loaded and leaves prices unchanged. A super-user leftover in a moved-aside folder is still carried, even though that folder's ownership would not pass IsPrivateFolder. A symlink in the moved-aside folder is not followed. A short file decodes with the missing bytes as zeros in both paths.